Loading a language file today reads whatever sits at the configured path, with no size limit and no check that it is a regular file. A huge file gets loaded into memory whole, and a FIFO or device can hang or never finish. A NUL byte inside the text is also not handled well: a value that starts with one comes out as an empty C string and blanks its caption. Locale loading should refuse oversized or non-regular files, and NUL should end a line the way CR and LF do.

TKezLocale::Load opens the file with std::ifstream, streams rdbuf into an ostringstream, and passes the result to LoadFromText. It never checks the size or the file type. LoadFromText scans values only up to CR or LF. It stores pointers into the buffer as C strings, so a value whose first byte is NUL keeps a non-zero length in the parser but reads back as empty, and that silently overrides the caller's default. The keyboard-layout and options loaders use the same ifstream pattern, so I'm putting the bounded reader in ReadSmallFile in KezFiles, which all three can share, instead of giving each its own stat check. In Load I just call it with kLocaleFileLimit. On failure it leaves the content empty, the table stays cleared, and callers get their defaults, which is how a missing file already behaves.

For the NUL issue I add IsLineEnd (CR, LF, NUL) and build IsBlank on it. Both scan loops, the one that skips a non-entry line and the one that ends a value, use IsLineEnd. After that, "SProcessing=\0…" has an empty value and is skipped. "kept=value\0tail=x" gives two entries. "key\0part=y" gives only part. Tests should cover those cases, plus a file of exactly kLocaleFileLimit bytes (zero-padded) still loading while one byte more leaves the table empty.